The header holding EditorState uses two spaces before trailing comments and before the namespace-closing comment. The rest of the codebase is moving to a single space, and this file should match so that formatting stays consistent and stops adding noise to diffs.

EditorState puts two spaces before its trailing comments on progress, images and first_load, and before the comment that closes namespace facetor. Other headers, such as the one declaring Tloader, are being brought into line with a formatter style. That style uses one space before trailing comments, aligns them within a block, indents access specifiers by two and collapses short templates onto one line. Left alone, this file would keep diverging, and each later formatter run would pull whitespace changes into unrelated edits.

I am changing only whitespace here. No member, default value such as mesh_mode or the first_load value of 1, or comment text changes, so the struct's layout and behaviour stay the same. Nothing needs a behavioural test. What is worth checking is that the project builds and that running the formatter on this file afterwards leaves it untouched. If other files still carry the old spacing, they probably need the same pass, and I should check them.